The fast float-parsing path hard-codes the double's 52 fraction bits as a bare number in two places: the exponent extraction and the dropped-bits count. Readers cannot tell where the figure comes from, and the two uses could drift apart. Name the value once so the width calculations explain themselves. Parsing behaviour must not change.

In convert_short I bit-cast the scaled double and shift right by 52 to get the biased exponent. Later I subtract kFloatFractionBits from 52 to get kDroppedBits, the low bits a float discards, which feeds the halfway check. Both are the width of a double's fraction field, but nothing in the code says so. The neighbouring constants, kDoubleBias and kFloatFractionBits, are already named. I will add a local constexpr kDoubleFractionBits, placed next to kDoubleBias, and use it in both spots. Declaring it before the bit_cast means the shift can use it too.

I could use std::numeric_limits<double>::digits - 1 instead. A plain local constant reads more directly beside kDoubleBias, though. The generated values stay identical, so the bias-range bounds, the halfway mask and the fallback returns behave exactly as before. Existing tests on rounding, halfway cases and values near the float range edges should still pass unchanged. No new test is needed. In the other file, a similar cleanup swaps a magic number in a static_assert for Uint192::kBits.